The meter's identity (model, firmware version, revision and range) is kept in four loose globals. Nothing can tell when the identification changes, and a rescan that finds the same meter cannot be told apart from a new one. The form dialog tests should work with a single shared meter identity that reports real changes. They should also keep behaving as the running application does when a settings version is saved and put in force.

These tests feed an identification row to `TermScreen::ScanIdentification`, passing `g_MeterModel`, `g_MeterVersion`, `g_MeterRevision` and `g_MeterNumber` by reference. `TermScreen` gains an overload that takes the meter session from `AppServices::Meter()`. That overload reads the session's current values, runs the existing scan over local copies and writes the result back through `SetIdentity`. So I call that overload here and include `AppServices.h` and `MeterSession.h`. I keep the four-string scan as it is because the parsing logic is still sound; only where the result lands changes. Followers then hear of an identification once, and a rescan that finds the same values is not news. The screen tests pin that down.

The other half is the document version. The tests write a settings version with `CPrefs::SetVersion` inside a scope. Saving a preference probably no longer puts it in force by itself; in the application, Settings does that step. So each such block now also sets `g_DocVersion` from `prefs.GetVersion()`, as Settings would. Otherwise the read-only look test and the exchange test would run against a stale version.

In the misread-warning loop, `g_DocVersion` is overwritten with `c.inForce` straight after. The extra assignment changes nothing there, but it keeps every settings block mirroring the real flow. The cases then still separate "what Settings says" from "what is in force". The trust tests need the same two edits, and the range-change test moves from `g_MeterNumber` to `SetRange`.